The program cannot show a print dialog through its shared dialogs layer. Code that wants to print has to open Qt's print dialog directly, so tests cannot script it and it cannot be kept from popping up. We need a print dialog that works on the caller's printer, reports whether the user cancelled, and can be scripted in tests.

Today the Dialogs interface covers message boxes and the save-file dialog. QtDialogs implements them with QMessageBox and QFileDialog, parented to the active window, and a test can install ScriptedDialogs in its place. Nothing covers printing, so a print path would have to call QPrintDialog itself and bypass that seam. I'll add choosePrinter(QPrinter&) returning bool. In QtDialogs it runs a modal QPrintDialog on the caller's own printer, parented to QApplication::activeWindow(), and returns true only on QDialog::Accepted. The page layout the caller set up must reach the dialog as it was.

I'm making it virtual with a default that answers as cancelled rather than pure virtual. Other Dialogs implementations may exist, and one with nobody there to print simply declines. ScriptedDialogs overrides it. It records each page layout it is shown with, and it prints to the next queued PDF file or cancels when the queue is empty. Its clear() also needs to reset the recorded print dialogs. The test should check three things: the shown dialog holds the caller's exact printer, reject gives false and accept gives true, and a landscape layout survives the round trip.